The size guard on rich text definitions only counts totals for the whole document: characters, breaks, line height and formatting runs. Qt lays out a whole paragraph at once the first time it shows it. So a text that stays under every total but puts all of it in one paragraph can still freeze the view. Such text should be refused with a clear reason, and the tests should cover the per-paragraph limits.

Today Carga adds up cortes, letras, alto and tramos across the whole text, and demasiadoGrande compares those sums with kLetrasMaximas, kParrafosMaximos, kLineasMaximas and kTramosMaximos. A single paragraph of 600,000 characters passes, and so do 100,000 alternating bold runs separated only by tabs. The existing test cases "letras" and "formato por tabulador" check exactly those shapes at the global limit. Qt lays out a paragraph as one unit when it first appears, so those inputs are the expensive ones.

I want to keep a running count of characters and runs in the current paragraph and track the largest seen. Then I compare that maximum against new per-paragraph limits of 100,000 characters and 20,000 runs.

The subtle part is what ends a paragraph. Only the characters that QTextCursor::insertText turns into blocks should reset the count: U+2029, U+FDD0, U+FDD1, \n and \r. U+2028, \v and \f break the line but stay inside the same block, so they must not reset it. That is why corte needs a flag.

A breaking character should not add to the new paragraph's count. A line break alone does count as a character of its paragraph. The run weight added to the paragraph should match the weight added to the global tramos, so the in-word penalty carries over.

The tests need reshaping. The old global-limit cases for tabs and letters now need paragraph breaks, such as 10 paragraphs of 5,000 tab pairs or 6,000 paragraphs of 100 letters. New cases should sit exactly at 100,000 letters and 10,000 tab pairs (20,000 runs) in one paragraph. The in-word formatting case drops to 2,000 pairs. A case of letters between \line breaks should show that line breaks don't split the paragraph count. Each limit case also needs its one-over twin, and the comment describing the test budget should mention the new limits.